When a caller runs image after image through the same result set, every run frees the previous run's blob records and then allocates fresh blocks for the new ones. On images with many small blobs this is megabytes of records per run. Between runs the allocator can hand that memory back to the system, so the next run takes a page fault for each page it writes. That was seen to roughly double the run time. Repeated runs on one result set should reuse the memory the previous run used, and results must stay unchanged.

Today a run clears the result set first, which drops rs->blobBlocks. It then calls ensureBlobBlocks to create a new block vector holding one empty block. Each time the scan fills a block in finishRegion, appendBlobBlock allocates another blockBytes-sized block. So every run frees its blocks and allocates them again, and the freed pages can go back to the system in between. That cost is what I want to remove.

I will not teach the clear operation to keep blocks inside the result set, because a cleared result set should still look empty to anyone who reads it. Instead the clear step hands the old block vector to a separate holder that belongs to the run. I am declaring takeSpareBlobBlocks, which moves rs->blobBlocks into the holder and leaves it null, and releaseSpareBlobBlocks, which frees whatever blocks are left. I am also adding "From" variants of appendBlobBlock and ensureBlobBlocks. These take the last spare block when there is one and reset its count to 0, since its old content does not matter.

One edge case is a spare whose push onto the new vector fails. Its cell is still in place in the spare vector, so the block goes back to the spares and nothing leaks. A null holder, or one with no blocks, falls back to a normal allocation. Other files need to change too: the run front end has to pass the holder through to the scan settings, and the caller has to register the release as frame cleanup so leftovers are freed on both success and error. A test should run twice on one result set, with more blobs than one block holds, then with fewer, and check the second run's results are identical to a run on a fresh result set.